The source tree is formatted inconsistently. Single-line loop and if bodies, long calls that run past the column limit, and unsorted include blocks appear side by side with properly formatted code. The whole tree should match the project's formatter style, with no change in behaviour, so that future diffs stay clean and checks can enforce the style.

In this test file, jsonLines packs its for loop and the push_back body onto one line. The CLI database test splits a long cli call for the "download --port sim ... --db" case in an awkward place, leaving notes alone on a continuation line. Nothing is broken. The code simply does not match what the formatter produces: it puts loop bodies on their own line, and when a statement is too long it breaks after the equals sign and keeps the brace-list on one line if that fits. The neighbouring files have the same kind of drift: one-line if/else pairs, one-line function bodies, and includes out of alphabetical order.

Hand-editing only these spots would let the drift come back. Running the formatter over the whole tree and accepting its output is the reliable fix. Everything has to stay token-for-token identical, apart from include order, which is probably harmless here and still deserves a quick look. The check is that the existing tests, including the exit-4 kept-file case, still pass unchanged.